The property-list crash-safety test, KilledWriterAlwaysLeavesOldOrNewFile, forks a writer and runs it with raw POSIX calls. It opens a pipe, forks, loops in the child with _exit codes, and calls kill and waitpid. It also polls with waitid, WNOWAIT, to see whether the writer has stopped. Other tests now start, watch and stop child processes through the shared test-support helper. This test should do the same, so the plumbing is in one place and the test reads as what it checks. The generation counting and the checks on the file must not change.

Today the test builds its own child process. Each round it makes a pipe and forks. The child loops over generations, calling plist::writeFile with bigGeneration and writing one byte to the pipe after each finished write. It calls _exit(1) if a write fails and _exit(2) if the report fails. The parent reads round % 3 bytes, can wait for the temporary file to grow, then sends SIGKILL and reaps with waitpid. It checks WIFSIGNALED, drains any late bytes into the count, and closes the pipe. waitForTemporary takes a pid_t and polls with waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT). The point of that call is to notice a dead writer without reaping it, so the later waitpid still works.

The AtomicFile test and the StoreWriterChild helper now both go through testsupport::ChildProcess. Its forked entry point takes a lambda whose return value becomes the exit code. With Options::captureOutput it exposes the child's standard output through readUntil. It also has pid(), poll() and stop(signal). I want this test on the same helper so the fd handling, reaping and exit-status decoding exist only once. Then the sys/wait.h include can go.

In the child, the pipe write becomes write(1, "#", 1), and the _exit calls become returns of 1 and 2 from the lambda. I use '#' because StoreWriterChild already reports saves that way, and readUntil('#') tolerates stray bytes. I set only captureOutput and leave captureErrors off, since the new option routes stderr into the same pipe. Anything gtest or the library prints on stderr should not be mixed into the report stream.

waitForTemporary now takes the ChildProcess by reference. It builds the temp-file prefix from writer.pid() and returns once writer.poll() is true. I am assuming poll() does not consume the exit status in a way that breaks the later stop(). That needs a look at its implementation.

On the parent side, the initial reads become ASSERT_TRUE(child.readUntil('#')). The kill-and-reap becomes child.stop(SIGKILL), and its result must be exactly 128 + SIGKILL. That follows the shell convention I expect stop() to use for a signalled child. It is stricter than WIFSIGNALED alone, because it also requires the signal to be SIGKILL. Draining late reports becomes a loop on readUntil('#') that stops at end of stream once the child is gone.

I rename the local count from reports to finished, because reports is now the Options object. The EXPECT_GE and EXPECT_LE bounds on generation keep their meaning against highest + finished. Pipe cleanup moves into the ChildProcess destructor, so an early ASSERT return no longer leaks a descriptor or leaves a zombie.

The test must still hold that after every kill the file reads back as a valid 2 MiB payload. Its generation must be the last finished write or the one after it. The end-of-test check on leftover hidden temporaries stays as it is.